The clean command's text summary blames every skipped target on final validation. It prints "N refused during final validation" even when some of those targets passed validation and then failed to be removed. When nothing at all gets removed and every skip was a validation refusal, the error message gives only a count and names no path or reason. People need to see which targets were refused and which failed during removal, counted separately. The all-refused message should name the first refused path and its reason, the same way the all-failed message does.

Right now `clean_report_text` builds its tail from `r.skipped` alone and always labels it "refused during final validation", in both the dry-run and the real branch. Each `SkippedPath` already records a `SkipStage` of either `Validation` or `Removal`. So the information needed to tell the two apart is in the report; the summary just throws it away. `nothing_removed_message` looks for the first `Removal` entry and names it with `path::display` and its reason. When it finds none, it falls back to a bare "all N selected targets were refused during final validation" and never names a path.

For the summary, I will count `skipped_paths` by stage instead of reading `r.skipped`. I will emit "; N refused during final validation" and then "; N failed during removal", and each one only when its count is above zero. I prefer counting by stage to adding separate counters to the report, because one list then drives both the warnings and the counts and they cannot drift apart. Validation comes first in the output, whatever order the entries are in. For `nothing_removed_message`, I keep the "failed or were refused" wording when any removal failed. Otherwise the first skipped entry becomes the one to name. That relies on `skipped_paths` being non-empty whenever this message is built, which I believe holds when nothing was removed, but I need to check the callers to be sure.

The refusal reasons then show up in user-facing text. For that to read well, remove_tree's own refusals should speak as the final validation does, with the same identity-changed, not-a-real-directory and cannot-stat wording. In text mode I also want each skipped path reported as a warning on stderr. JSON callers already have every reason in the report, or the first one in the error message.

The tests need to pin down three things. First, the text tail for validation only, removal only, and a mix: the mix in the test is one validation refusal and two removal failures, listed in interleaved order, and the expected tail is "1 refused", then "2 failed". Second, the all-refused message now names the first path, with its escape sequence carried through raw and the reason text included. Third, the handler's conflict error includes the first refused target together with kIdentityChanged. End-to-end runs should check that a partial clean counts and warns correctly for each stage.